On Windows, the single-instance socket is a pipe named after the user. On Linux it is a socket in the user's private folder. A later start should reach the running program the same way on both systems, through a socket in a folder of the user's own. The caller limits must keep working: a few callers at once, a short deadline, a bounded request size.

Today SingleInstance listens with a QLocalServer set to UserAccessOption. Each caller is a QLocalSocket whose read buffer is capped at REQUEST_LIMIT. A child QTimer aborts the caller, and `destroyed` counts it out of `callers`, which is why the server is declared last. On Windows QLocalServer only offers named pipes, so I can't put the endpoint in a folder. I'll use a small local-socket wrapper over the native socket instead, with a QSocketNotifier on the listening socket and one per caller. `default_name` then points into the user's temporary folder on Windows.

Without Qt's buffering I track each caller myself. A Caller object, parented to the SingleInstance, holds the socket, its notifier, the deadline and what it has received. Each read asks for at most REQUEST_LIMIT minus what is already held. A single hang_up closes the socket, stops the timer and notifier, and decrements `callers`. It returns early if the socket is already closed, so a timeout racing a read can't count the caller out twice. Callers past CALLERS_AT_ONCE are simply closed when they go out of scope. The server notifier must be declared after the socket it watches, and it starts disabled. `listen` probably enables it, which still needs a look. The tests need a raw caller and a stuck listener that don't use QLocalSocket. They should still check that non-requests are dropped, that idle callers close, that the limit turns callers away, and that an unanswered call times out.